Opening a script that is a FIFO hangs the interface forever. A script that points at /dev/zero reads without end and eats memory. Script loading should accept only regular files. Anything else should fail at once with an error that names the file and leaves the project as it was.

ReadWholeFile opens the path blocking, with no type check before the read loop. Only a folder is caught, through fstat and EISDIR. A FIFO blocks in open() until a writer appears, and that happens on the UI thread. A character device like /dev/zero never returns end of file, so the loop keeps appending. The fix belongs in the shared reader, not in each caller. The reader opens with O_NONBLOCK and O_NOCTTY and refuses anything that S_ISREG rejects. Folders keep their "Is a directory" message, and every other type reports "not a regular file". A size cap, checked both before reading and while reading, bounds a file that grows during the read.

The script reader test already checks a missing file and a folder against the sentinel project. I'm adding two cases. One is a FIFO made with mkfifo, which sys/stat.h declares. The other is a symlink to /dev/zero, which checks that the type check follows the link. Both should produce ": not a regular file" and leave the project unchanged.